Reading an XML file through the parser today uses JUCE's plain file loader. A named pipe at that path can leave the reader waiting, and a huge file can take a long time to read. Only regular files within a size limit should be read, and the properties-file check should say such paths cannot be read.

Right now SafeXmlParser::parse (const juce::File&) and canJuceReadFile both call file.loadFileAsData. That call opens whatever sits at the path: a named pipe, a device, or a file of any size. canJuceReadFile also answers true whenever loading fails, so an unreadable path counts as fine for JUCE. PresetFileScanner is already moving to SafeFile::read, which reads only regular files up to SafeFile::maxFileSize. The preset writer is moving to SafeFile::replace and refuses documents above that limit. The parser should use the same reader so that every file read follows one rule, instead of keeping its own checks.

canJuceReadFile needs care. A missing file is still fine, because JUCE simply creates the properties file. So I check exists() first and return true. An existing path that SafeFile cannot read now returns false. An empty file still returns true. I am updating the header comments to say this. Tests should cover four cases: a missing path gives true, a FIFO or a file over the limit gives false, an empty file gives true, and parse returns null for a FIFO.